Cancelling a long ortho GeoTIFF save does not stop the external conversion program it launches. gdal_translate keeps running, together with anything it started, until it finishes, so the cancel takes effect only then. A cancel should end the program and every process it spawned at once, before the call returns. A program that is never cancelled should still run to its end and report its exit code.

Today the programs interface can run a child and wait for it. RunToEnd already takes a wait callback, and ChildProcess has Terminate with a grace period, but nothing polls a cancel flag while waiting. The plan is to add RunUnlessStopped on IPrograms. It hands RunToEnd a wait that polls WaitFor in short slices and calls a new ChildProcess::Kill once stop() returns true. Using Terminate is not enough: its SIGTERM grace would delay the cancel, and a child that ignores SIGTERM would hold it up. Kill instead uses KillTree, which now returns the pids it signalled. When the child owns its group, Kill also SIGKILLs that group to catch members whose parent has already ended. It then reaps, and uses WaitUntilGone so the processes are actually gone, not merely signalled, when the call returns. The fake programs in the tests need the same override so that they record the call.

The test must cover the hard cases. A wrapper script starts one child that traps TERM and another that escapes with setsid into a session of its own. Each writes its pid to a file, and stop() returns true only once all three pid files exist. After the call, the return code must be -1, stop must have been polled at least once, and every recorded pid must already be gone. A run that is never stopped must still return its own exit code, for example 3.